When a write to the log fails partway, for example on a full disk, the file can end inside a record. With several threads writing at once, the record that lands next does not reliably start on a new line, so two records run together. The log is also too trusting of its live name. If that name is a symlink, device, FIFO, socket or another user's file, the log may still rotate, rename or sync it. Refusals there can be reported over and over. Retention can hold back files this process has only just rotated as too young.

Wanted: records never fuse after a partial write. Non-regular or foreign live names are written to but never moved. Each refusal is said once per file. Files just rotated here are not held back as young.

Today `LogState` keeps one `fragment` flag, documented as "the last failure left a piece without CR LF". Pieces are reserved under the write lock in `reserve_locked`, which bumps `curfilesize` and `writes_in_flight` for the generation. They are then probably written outside it. A piece reserved while another is failing therefore cannot know that it must lead with CR LF. By the time the failure is noted, the next write may already be on its way. The flag alone cannot close that gap.

I want a "careful" mode that turns on after a failed write. I add an atomic `careful`, changed under the write lock, which a plain piece also rereads just before its write(2). I add a `careful_mutex` so careful pieces go one at a time. Each careful piece first waits until every plain piece reserved before the switch has returned and noted its outcome. Only then is `fragment` trustworthy and the CR LF decision right. To make that wait computable I keep `careful_in_flight[2]` beside `writes_in_flight[2]`, indexed by generation parity. The waiter compares the two counts and stops as soon as the protocol is no longer careful. Making every write serialised all the time would be simpler, but it would slow the common path. Careful mode ends only on a piece that lands whole, with no pending lost lines, and not before `careful_until`, because a disk that filled once tends to fill again at once. If the CR LF or the record is cut short, the record's count is put back, and a whole record must never be counted twice.

The live name also needs judging at open time. I keep `nofollow` and widen its meaning: only a regular file of the effective user may become the live file. `fixed_target` marks a live name that is not a regular file, such as a symlink, device, FIFO or socket. The log then writes to what it opened and never rotates, reopens or renames it. `no_sync` marks files with no storage to sync. The refusals of the own-file rule get cause bits (`kRefusedNotRegular`, `kRefusedForeign`, `kRefusedHidden`, `kRefusedFixed`) in an atomic `refusals_said`. `first_refusal` uses fetch_or so that each cause is reported once per file even when threads race. The bits presumably must be cleared when a new file becomes current, and that reset still needs a look.

Retention has to recognise files this process rotated in the last minute so it does not treat them as young. I keep `rotated_here`, a vector of `KnownFile` entries guarded by the rotation lock, and a `RetentionMemory` owned by the flush thread. The limit logic is moving to a separate policy file. This header gains the retention include and `<vector>`.

Tests should cover the following:
- Inject short and failed writes under concurrent writers, and assert that every record after a cut-short one begins on a new line and that message counts are neither lost nor doubled.
- Point the live name at a symlink and at a FIFO, and check that it is never renamed or synced.
- Use a file of another user and check that its refusal is logged once.
- Check that a file just rotated here is not held back by retention.